RunOnDevice, the function that carries one command-line run from device discovery to the end of the procedure, has grown into one long body. It has a local failure lambda, device lookup, the device claim, the chip check, the file refusal, a nested ternary that builds the confirmation question, and the procedure dispatch all in one place. It is hard to read and hard to change without risk. I want it split into steps that can each be read on their own. Every message, exit status, report field and ordering must stay the same, because scripts and the JSON report depend on them.

Today RunOnDevice does everything inline. It sets up signal handling when the run writes, refreshes and lists devices, finds the selected entry, and claims the device. It then builds the ConsolePanel, fills a ChipCheckRequest and calls UpdateBtnCheck, refuses a rejected file, asks the operator, applies the geometry overrides, checks whether a signal was caught, and runs either the NVRAM restore or the dispatched procedure. Failures all but one go through a `fail` lambda that captures err and report. The confirmation question is a three-way nested conditional inside an if. Nothing here is broken. The trouble is that the function is too long to hold in mind.

The cuts fall along seams the comments already mark. The lambda becomes a free function, Fail, which takes err and report as parameters. That way any helper can use it without capturing anything. The question text becomes WriteQuestion, which takes options and the target string and returns early for the restore case, then erase-only, then the full write. That is the same priority the ternary had. The chip check becomes CheckSelectedChip. It returns the ChipView after applying the NVRAM box decisions and the status, so report.chip is still set right after it, in RunOnDevice. Everything from the geometry overrides to the end becomes RunChosenProcedure. RunOnDevice keeps discovery, the claim, the panel, the file refusal, the confirmation and SendMessagesTo, then hands off.

I could have turned the whole thing into a class holding state, panel and report as members. The code already passes ToolState and ConsolePanel by reference everywhere, though, and free functions in the anonymous namespace match that style. The one awkward parameter is the optional FinishBeforeStopping. Passing the optional by reference would tie the helper to how the caller stores it. A nullable pointer, `signals ? &*signals : nullptr`, says "maybe no guard" more plainly, so the caught check becomes an explicit null test.

Ordering is the main edge case. Three things have to keep their positions. panel.SendMessagesTo(lines) moves from after the geometry overrides to just before the hand-off. Nothing between those two points writes messages, so I expect no change, but I want to check that Geometry() does not emit anything. The confirmation still comes before the geometry changes and before the caught-signal check. The ChipView must live in RunOnDevice, because both the question and the file check read it. The claim and the ReleaseAtExitGuard must outlive the procedure, and they do because RunOnDevice calls RunChosenProcedure while they are still in scope. For a backup-only run, signals is empty, the pointer is null, and the caught check is skipped, as before.

The claim-failure message is rebuilt into a named string first. The text it produces, busy text or "cannot claim" with strerror, then ": nothing was written", must stay exactly as it was. The size-message case still sets report.error without printing anything, so it stays a direct assignment rather than a Fail call. The host selection in RunCli gets the same treatment alongside this, pulled into its own helper. That is a separate concern, but it is the same kind of cleanup.

Tests should pin down what the operator and scripts see, not the internal structure. That means the exact stderr lines and report.error for an unlisted device, a busy claim, a refused file and a declined confirmation. It also means the three question texts, especially restore taking priority over erase-only. A backup-only run must not prompt, and an NVRAM restore failure must keep the "NVRAM not restored: " prefix. Existing end-to-end runs against simulated bridges should pass unchanged.